The inference engine cannot itself serve as the fact owner. The owner interface's context accessor has the same name as the engine's own `RootContext()`, which returns a reference instead of a pointer. The engine should plug in directly as a fact owner, and fact resolution should behave as it does today.

Today the Rete compiler reaches the evaluation context through `fEngine.FactOwner().RootContext()`. It does this in `ResolveCall`, where it clones the call, and in the `TReteNetwork` constructor, which creates a child context or falls back to a fresh `TIEContext` when the pointer is null. The trouble is that `TInferenceEngine` is about to inherit `IFactOwner`. It already has a `RootContext()` that returns a reference, and the parser uses it as `&fEngine.RootContext()`. The interface's pure virtual has the same name and no parameters but returns a pointer. C++ cannot tell the two apart by return type, so they collide.

I could make the engine's method return a pointer, but that touches every reference-style caller. Renaming the interface method to `OwnerContext()` is narrower. It means updating every implementer, including the test fakes. It also means updating every caller: rule salience and firing, the fact set's `AssertAll`, the dynamic defaults in the fact template, the fact tests, and these two spots here. The null fallback in the network constructor stays as it is. A test should pin down that resolving fact values and dynamic defaults still yields the same printed facts as before.